The replay reader keeps its own small helper for closing a file on every way out, although the platform code already has one for this. Two copies of the same cleanup can drift apart, so the reader should use the shared one and behave exactly as before. Separately, keeping a replay must never write over one that is already kept, even when every name for that minute is taken.

Read_ReplayFile opens the path read-only with close-on-exec and wraps the raw descriptor in a file-local Descriptor struct whose destructor closes it when it is not negative. It then fstats the file, refuses a folder, checks a regular file's size against kMaxReplayBytes, and reads 64 KiB blocks, retrying on EINTR. The struct repeats what platform/AtomicFile.h probably already provides as platform::Descriptor. So I include that header, drop the local struct and its anonymous namespace, build the file as a platform::Descriptor, and go through fd() for the open check, fstat and read. That seems better than moving the local struct into a shared place, since the platform type is already there. I still need to check that its destructor also skips negative values, so a failed open does not call close(-1) and change errno. I also need to check that it cannot be copied, and that nothing in it clobbers errno before strerror reads it.

In Keep_Replay, the naming loop can end with a name that is still taken once a minute's names run out. I add an explicit Exists check that reports EEXIST before Save_File is called. Tests should pin down the same messages for a missing path and for a folder, the size refusal, a pipe read to the end, no leaked descriptor after success or failure, and a refusal rather than an overwrite when all names are taken.